Today the program only reads the keyboard. Clicks and wheel turns in the terminal do nothing. Keyboard reads should keep working as they do. Code that is ready for it should also be able to get mouse clicks, double clicks and wheel movement, given in screen cells. A larger terminal now shows the screen centred, so a click has to land on the right cell, and a raw picture has to be placed on the screen and not at the terminal's top-left corner. Backends that have no mouse must keep working unchanged.

The backend interface has readKey(), which returns only a decoded key code, and -1 when the timeout passes with nothing. Nothing can carry a mouse event. I'll add a virtual readInput() that returns an Input holding either a key or a mouse event. Its default calls readKey() and wraps the result with Input::ofKey, mapping -1 to 0, so "neither" means no input came. Making it a default, not pure virtual, means a keys-only backend needs no change. The curses and headless backends will override it.

I keep readKey() for all the existing key-waiting code instead of changing every caller. Its comment must now state that mouse reports arriving during a key wait are dropped, so a stray click never turns into a key. The writeRaw() comment also changes: the screen can now sit centred in a bigger terminal, so raw pixel bytes start at the screen's top-left cell. The mouse types come from platform/mouse.h. A test should check that whole SGR and legacy mouse reports decode correctly, that a release produces nothing, and that readKey skips past clicks to the next key.